The host simulator's runs always use whatever idle pauses the install has set for the workload scripts. A quick simulated run therefore either sits through pauses that show nothing, or cannot reproduce the pauses of a real run when someone wants to see them. I want a command-line choice for how long the scripts' idle pauses are, as a whole-number multiple. By default the pauses are off, so test runs stay short, and a value of 1 gives the pauses of a real run.

Today main parses its options into Options and then calls InstallRun::ChooseSettings with two positional values, the battery-run flag and the battery polling interval. That method writes battery_run and, when the interval is above 0, battery_interval into the global settings that the start of a run copies into its project. Nothing touches the idle multiplier, so the simulator inherits whatever the install has. I add an idle field to Options with a default of 0 and a usage line. I parse it with ParseNumber over 0 to 10 and also require number == std::floor(number), because a multiplier like 1.5 would be silently truncated by the int cast. That check is why cmath is needed.

A third positional argument to ChooseSettings would make calls like (true, 5, 0) hard to read. So I replace the arguments with an InstallRun::Choices struct whose members have defaults: batteryRun true, batteryIntervalSeconds 0 meaning "keep the install's", and idleMultiplier -1 meaning "keep the install's". The sentinel is -1 and not 0 because 0 is a meaningful value, no pauses, which the simulator passes by default. ChooseSettings then writes idle_multiplier whenever the value is 0 or more.

The existing whole-run tests call ChooseSettings positionally, so they need to move to brace initialisers, for example {true, kInterval, 0}. Passing 0 keeps them quick and no longer depends on the install's idle setting. A parse test should check that --idle accepts whole numbers from 0 to 10 and rejects fractions and out-of-range values. It should also check that -1 leaves the install's idle_multiplier untouched.